The legacy-conversion benchmarks each carry their own copy of the same setup: start the simulator cluster without the service, point the data root at it, bring up the transport, clear the wallet registry, build a benchmark wallet and mint its key coin. They also each define the same timing helpers. The copies have already drifted: the 65,535-coin ZBv2 benchmark tears down only the transport, while the 1,411-coin benchmarks also clear the wallet registry. I want one shared setup and teardown for all of these benchmarks, so they start and end the same way and a fix applies to every one of them.

Today every conversion benchmark body opens with the same block. It builds an e2e::Cluster with start_service set to false, calls SkipWithError("simulator did not start") and returns if start fails, then calls set_data_root, transport_init(true) and wallet_registry().clear(). It creates the wallet structure at dir()/Wallets/Bench and mints "0:1" into the Bank folder as the key coin. Each file also defines its own steady_clock alias and seconds_since. The end of each iteration differs. The ZBv2 benchmark calls only transport_cleanup. Both 1,411-coin benchmarks call transport_cleanup and then clear the registry again. That drift is the real problem, because any later change to setup would need to be made in every copy.

I plan to add a small shared header for the benchmarks. It will hold the Clock and seconds_since definitions, a start routine that takes the cluster, the benchmark state and an output wallet path, and a finish routine. start returns false after it has already reported the skip, so each caller only needs "if (!start(...)) return;". A helper is better than a macro or a fixture class here. It keeps the existing loop structure and the SkipWithError behaviour, and each benchmark's own preparation (the /legacy sim_post calls, the minted folder) stays where it is. finish should probably do both the transport cleanup and the registry clear, so every benchmark, including ZBv2, ends the same way. That is a small behaviour change for ZBv2 that I accept.

Once the helper exists, the now-unused includes come out of each file: chrono, wallet_registry, transport and data_root. Any other benchmark that repeats this block still needs to be checked. A skipped start must still return before touching the wallet path. To check the change, I will run each benchmark and confirm it gives the same counters as before and still skips cleanly when the simulator fails to start.